The compiled engine has no tests that show what each kind of statement turns into, and nothing confirms that every opcode actually gets executed. Regressions in the compiler's output, such as a loop that no longer tests its condition at the end of the pass, or an IF chain that jumps to the wrong place, would go unnoticed unless they changed printed results. I want tests that fix the listing of representative programs and that run programs touching every opcode on both engines, checking that the outputs agree. This keeps the compiled engine honest and makes dead opcodes visible.

The expression-tree tests in this file cover scanner behaviour and table method calls. The compiled side gets no test that looks at the program it produces. localCode::listProgram can render a compiled root against a context as text, and the shared test support header provides a compile helper that returns ok, the printed output and the root. So the cheapest strong check is a golden listing. I compile a short program, list it, and compare the whole string.

I want to pick programs that cover each statement shape at least once. One program has plain stores with a literal folded into operateLiteral, an in-place update where the right side is a literal (update X - 1) and where it is a variable (updateVariable S + t), a print of a comparison with a parenthesised operand, a bare function call that pushes a fresh slot and then pops it, and a command passed through as text. A second program is an IF/ELSEIF/ELSE chain. Its first test fuses into jumpUnlessCompare, and its ELSEIF condition is a method chain (startChain, readAttribute, callMethod), so the jump targets get checked too. A third has a FOR loop, which should test once at entry and again at the end of the pass through loopCompare. It also has a WHILE loop and a function body, which is listed under its own header. The comment over the test says this, so a reader knows the listing is a specification and not a snapshot.

A listing proves shape, not behaviour or coverage. For coverage I rely on localCode::timesRun, a per-opcode counter, and iterate from 0 to localOpcode::end inclusive, expecting each count to be above zero. The program that drives this has to reach rarer paths. It loads the TEST class and reads an attribute and a method result. It includes a 210-deep parenthesised literal, which is probably deep enough to push the compiler onto a fallback path. It has an IF with an empty THEN branch and an ELSE, a user function called both directly and inside a FOR, and a WHILE. I run it once with localEngine::kind::scan into one context and once with kind::code into another, then require ok and identical printed output. That keeps the opcode test from passing while the results quietly diverge. I keep the programs in an array so more can be added later.

Some node kinds never come out of the compiler: NONE, RENURN (the name is unclear, but it is what the enum calls it), and an operator that carries its own executor. For those I build a BLOCK by hand with a default child, a RENURN child and one built from a custom executor function. I execute it through localOperatorCompiled::execute and check that a flag set by that executor went true. Cout is captured so stray output stays out of the log.

Edge cases are mostly about ordering. The opcode counters are global, so the coverage loop must come after every run in the test. The engine setting is also global, so the test should leave it on code, which it does. The counters are probably only meaningful in the sanitizer build, as the comment notes, so the loop may need a look if they compile to nothing elsewhere.

Nothing outside the test file needs to change beyond the support headers already in the project. I add the program_test_support include and put the new tests in separate anonymous namespaces, following the file's existing layout.